Every command the page sends to a plugin is dispatched on the main thread, inside a short time slice. Today the plugin base makes that dispatch look up the action by name twice: once to check that it exists and once more to call it. The first check also builds a temporary std::string from the name it is given. This is wasted work on a hot path. The goal is to resolve an action by name in a single lookup, without copying the name, while keeping the "not found" behaviour callers rely on.

Right now VLMPlugin keeps its actions in an unordered_map keyed by std::string. hasAction takes a string_view but has to build a std::string from it before calling find, because the map cannot look up a view directly. invokeAction then does actions_.at(name) a second time. The command queue checks hasAction and, when the action exists, presumably calls invokeAction. So each dispatched command pays for two hash lookups and one string allocation. That all sits inside the loop that executePending uses to decide whether to yield its time slice.

My fix is to replace the pair with one public accessor, findAction. It takes a string_view and returns a const Action pointer, or nullptr when nothing is registered under that name. The caller can test the pointer for "found" and call through it with no second search. For the lookup to avoid building a string, the container needs heterogeneous lookup. An unordered_map can offer that only with a transparent hash and equal_to<>, and I would need to confirm that every toolchain this builds on supports it. A std::map with std::less<> gets there directly, and the registry already keys pluginsMap that way, so the two stay consistent. A plugin registers only a handful of actions, so a logarithmic lookup costs nothing noticeable. invokeAction and its out-of-line body in the source file go away, and <unordered_map> is replaced by <map>.

While regrouping the class I also move the two sendPluginResult overloads into the public section. They only forward through the weak command delegate and do nothing once it is gone, so exposing them changes nothing for existing subclasses. It lets code outside a subclass answer a command without a wrapper. I will also reorder includes to project headers first and wrap the long inline members to the narrower line width that the neighbouring files use. Neither of those changes behaviour.

There are edge cases with the returned pointer. It refers to the mapped value inside the map, so it stays valid until that entry is erased. If registerAction is called again with the same name, insert_or_assign reassigns the std::function the pointer refers to, so the caller should call through the pointer right away rather than keep it. A lookup with a view that is not null-terminated, such as a slice of a larger buffer, must still match exactly, and std::less<> compares by length and content, so it does. The empty-name case never gets this far, because execute already rejects an empty className or methodName. On the caller side, VLMCommandQueue::execute must switch to findAction and keep its timing and its not-found reporting as they are. Any other caller of hasAction or invokeAction still needs a look so it can be moved over.

A test should register a couple of actions and check the following. findAction returns nullptr for an unknown name. Calling through the returned pointer runs the right handler. Registering the same name again makes later lookups call the new handler. A lookup with a string_view cut out of a longer string finds the entry. At queue level, a command for a missing method should still count as not found, and a known one should run exactly once.